The art command builds the whole text-art picture in memory and only then writes it out. Large or tall pictures at many columns can produce a lot of art, and the tool holds all of it, along with the picture, before a single byte goes out. We want the art written a band of rows at a time as it is made, for every output format including HTML. That keeps memory bounded and lets output start early. The HTML page produced must stay exactly the same as today's.

Today ArtHtml takes a finished ArtPicture and does three things in one pass. It chooses the page and ink colours from the first cell when the art is not coloured, builds the head and style with the escaped title, and then walks every row and column, appending runs and closing the pre, body and html tags. That is fine for whole art. But the art-making side is moving to hand over bands, each an ArtPicture of the full columns and a few rows, so the HTML writer must be able to take its input in pieces. Text and ANSI output are per-row already and can probably just be called per band.

I am splitting ArtHtml into three parts. ArtHtmlStart needs only the first band, because the ground colours come from that band's first cell. ArtHtmlRows emits the rows of whatever picture it is given. ArtHtmlEnd closes the document. ArtHtml stays as their concatenation, so callers and tests of the whole-picture form keep their output unchanged. I am not adding a streaming writer object, because plain strings fit both the standard-output sink and PageFile's WritePart.

One edge case is an empty first band: the start falls back to the default ground, as it does now for empty art. Also, Coloured must be the same on every band for the head to be right. In the tool, the start goes out before the first band's rows, and the end goes out after the last band. A test should check that start plus the rows of each band plus the end equals ArtHtml of the collected whole art.